The writer entry points in this file are not laid out the way the project's formatter lays them out. Several calls run past the line width the rest of the sources keep to. Many one-statement `GuardedCall` lambdas are spread over three lines, while the formatter keeps them on one. As a result, every time someone formats the file, a real edit arrives buried in unrelated reflow, and reviews get noisy. I want the file brought into the formatter's layout so that later changes show only what they actually change. Behaviour must stay exactly the same.

Each `fb_jsonsaxwriter__*` entry point follows the same shape. It returns early when `p` is null, then wraps one call into `CDomDriverMgr::instance()` in `GuardedCall` with a by-reference lambda. The lambdas hold a single statement. Some store a result, such as `p->StartObject`, `p->GetMaxDecimalPlaces` or `p->CopyDocument`, often through a `? 1 : 0` conversion. Others just forward to calls like `addRawJson`, `addBytes`, `addKeyNull` or `getDocument`. None of that needs to change. The problem is purely layout: the file drifted from the formatter's rules.

Two kinds of drift show up. First, the short lambdas are written in block form, `GuardedCall([&] {`, then the body, then `});`, even where the whole call fits on one line. The formatter evidently allows short lambdas on a single line, so `addkey`, `addkeynull`, `getdocument`, `copydocument`, `copydocumentpart`, `addbase64` and `addhexbinary` collapse to one line each. Where the collapsed form would be too wide, as in `addrawobject`, `addrawarray` and `getmaxdecimalplaces`, the formatter breaks after `GuardedCall(` and keeps the lambda on one line. Second, the opposite problem: lines that are too long. These are the `startContainer` assignments and the `addScalar` calls that build a `CWriterScalar::String`, `Udint`, `Lreal`, `DateTime`, `Bool` or `Dint`. They exceed the limit. The assignments wrap after `=`, and the `addScalar` calls wrap their last argument so it aligns under the first one.

I could hand-edit only the worst offenders, or fence the file off from the formatter. Neither holds up. A hand edit would drift again the next time someone touches the file. Switching formatting off here would leave this file as the one exception among its siblings. The reader entry points and the writer and manager sources are getting the same treatment. Examples are `readerGetKind` and `readerGetSize` lambdas collapsing, `readerGetMemberName` rewrapping, and the `CopyTextPart` and `writeSymbol` signatures rewrapping. So the consistent choice is to let the formatter produce the layout everywhere and accept its output as-is.

The risk in a pure reflow is changing meaning by accident, so I check the things that could move. Every lambda keeps its `[&]` capture and the same single statement. Each `? 1 : 0` stays attached to the same expression, so the `StartObject`, `StartArray` and `CopyDocument` values are unchanged. `CopyDocumentPart` still takes the raw return of `copyDocumentPart` with no conversion. The `ADD_VALUE` and `ADD_KEY_VALUE` arguments and their `nullptr` or `p->key` partners remain in the same order. The null checks and the `// Number format.` comment are untouched.

Other edits travel alongside this one and are not formatting. The reader's parse path gains handling for allocation failure, and the writer's `Reset` changes how much of the text buffer it keeps. Those belong to their own files and reasoning. For this file I keep the work strictly to whitespace and line breaks, so that the file's own history shows nothing but the reflow.

For verification, the file has to compile unchanged in meaning. A second formatter pass over it should produce no further edits, which shows the layout is stable rather than half-applied. The existing writer tests should pass without modification. Those tests cover starting containers, adding raw JSON, bytes, keys and scalars, and reading the document back whole or in parts. If any of them needs touching, the reflow altered something it should not have.